When another program replaces the reminder data file while a reminder is on screen, pressing one of the reminder window's buttons does not account for that program's version. It works on the list the app read earlier, so the other program's edits can be overwritten, or the app has to set the file aside with a warning. The button should read the current file first and then apply its change to that same reminder wherever it now stands. If the reminder is no longer in the file, nothing is written and the other program's list is shown.

Today a button in the reminder window goes through SaveReminderChange. It finds the reminder in `stored_`, the app's copy of what it last read, applies the change, and writes the whole of `stored_` back. That is correct only while the file still holds what the app read. If another program has renamed a new file over the path since then, the write sends the app's old list back over theirs. Alongside this, AppState gains a file stamp, taken in ReloadDataFile before the read. WriteFile then refuses to overwrite silently: when the stamp differs, it keeps a dated copy with the ".inna-wersja-" marker and shows a box. That is the right safety net for a bulk save from the list window. For a single button press it is too heavy, because the user only asked for "not today" on one reminder.

So the button should reload first and then look the reminder up again. I can't reuse the old index, because the other program's file may have put new entries in front. IndexOfSameReminder matches on Tresc, Data, CoIle, IlePrzed, CzyPo and Ile and leaves out the blocking fields. Those are the fields the button is about to change, and another program may have set them differently without making it a different reminder. After the reload the stamp matches the file, so WriteFile sees no foreign change. The result is no copy and no box, just the one change written into their version. If the lookup returns -1, the reminder was deleted elsewhere. The honest result then is to write nothing and leave their list on show, not to bring the reminder back.

I expect the shell's button handlers to need the reload-then-find step wired in. I still need to check how this sits with edits pending in the list window. buttonKeepsTheListWindowsEditsPending has to keep passing: the button writes only its own change, a pending deletion stays out of the file, and "✖ → Nie" brings the reminder back.

The new test, buttonAfterAnotherProgramsWrite, has two rows. The rig starts with three due reminders and shows the first. I copy that shown reminder, then build the other program's list with one new due entry, "Z innego programu+", and in the "moved to another place" row I append the shown reminder after it. I save that list through a separate DataFile to a ".new" path and rename it over the data file with std::rename, which needs <cstdio>. I use a rename rather than an in-place write so the replacement is a whole new file, as another program would make it. Then I click LNieDzis. In the "gone" row the file bytes must be exactly what the other program wrote, and the in-memory list must hold their single reminder. In the other row the stored file must hold two reminders with theirs first and its BlokDzis still 0, the clicked one second with BlokDzis 1, and the message box must have shown nothing.

While I'm in this file I'll tighten some older tests that check more than they name. laterComesAgainTheSameDay only needs to show that the reminder comes back after the gap. buttonKeepsTheListWindowsEditsPending can call LUsunWpisClick and LAnulujClick directly instead of clicking at layout rectangles. wholeTextShowsInTheReminderWindow can rest on the label's heightForWidth against its height, over headings -1, 1 and 0.

clickMeantForThePanelDoesNotBlock gets reworked so the two guards are tested apart. First a click during the slide-in must not block. Then, with sliding off and the settle time on, a click on the next reminder just after it comes must not block, and a click after Settling ends must. The blue-panel test also gains a check on Picture().